When a page reader fails on a bad file, the only thing that tells callers what went wrong is the English text of the message. Any code that wants to report the failure, for example in Chinese to operators, has to guess from words such as "cannot open", "JPEG" or "too large". Those words vary by format and by library. Every reader should instead fail a damaged file with a plain category: empty, not found, not that format, damaged or too large. The error should still name the file. A truncated bitmap and a corrupt PNG should also be covered.

Today the test for bad files loads each one through LoadError and checks that the message contains some fragment and the file's path. The fragments show how things stand. An empty TIFF says "empty", a missing one says "cannot open", and a text file says "not an image file". A cut TIFF only says "TIFF", and a strip that runs past the end says "cannot decode the page". JPEGs say "JPEG", and oversized headers say "too large". Whoever turns these into a reason for the operator has to match on such words. The strings come from our own code, libtiff, libjpeg and qpdf, and any rewording breaks the match silently.

The fix is to have ImageError carry a kind and the file as separate fields, with the library's words kept apart as detail. In the JPEG decoder, outOfMemory becomes OutOfMemory. A failed decode becomes Damaged when the bytes start with FF D8 and NotThatFormat otherwise. Damaging warnings become Damaged. TiffFile::Fail takes a kind. Failures in write mode become WriteFailed. A read that cannot open checks the first four bytes for an II or MM header with 42 or 43 and picks Damaged or NotThatFormat. The PDF side maps qpdf error codes, with password becoming Protected, unsupported becoming Unsupported, system becoming Unreadable and anything else Damaged. It also looks for "%PDF-" in the first kilobyte to tell a non-PDF apart. I could keep the text matching and just tidy the phrases, but that leaves the same fragility. The kind is what callers actually branch on.

The test should check the kind and the file directly rather than search the message. Its expectError helper calls LoadQuietly with page 1 and fails if the load succeeds. It catches ImageError and compares Kind() against the expected kind and File() against the exact path. That pins the path as its own field and not just as text somewhere inside what(). The assertion that GetPageCount throws ImageError on the empty file stays as it is. So does the xref PDF case, which still expects an empty LoadError, because a rebuilt cross-reference table is not a failure.

The expected kinds are as follows. The empty file is Empty, the missing file is NotFound, and the text file is NotThatFormat. The cut TIFF, the long-strip TIFF, both garbage JPEGs and the header-only PDF are Damaged. The huge TIFF, PNG, BMP and JPEG are TooLarge. The header-only PDF is a good edge case, since it starts with "%PDF-" and so must come out as Damaged rather than NotThatFormat. The JPEG garbage keeps its FF D8 start, so it is Damaged too.

Two cases are new because the old fragments never covered them. One is a bitmap that declares 100 x 100 pixels but has no pixel data. I build it from the huge bitmap by replacing the width and height at offset 18. It should be Damaged and not TooLarge, which shows that the size check and the damage check are told apart. The other is a PNG whose 40 x 30 header is followed by an IDAT chunk of eight junk bytes with a zero CRC. It should also be Damaged. Whether the PNG and BMP paths already produce Damaged here still needs a look in their readers, which probably have to be given kinds as well.

Elsewhere, the failure-reason code that used to map English text to Chinese leads now reads from the kind. Its tests change to build a KindedError and check that the text is the kind's text plus the file, with the library's words in Detail. Any other throw sites of ImageError that take a single string have to move to the new constructor too.